The globe widget's timer handler is named `tick`, while the timer object itself is called `tmrGlobe` and the form follows a control_Event naming pattern. The handler should be renamed `tmrGlobe_Timer` so callers and tests reach it by the same name as the timer.

Today HinhQuaDia creates a QTimer named "tmrGlobe" with a precise 5 ms interval and connects its timeout to a member called `tick`. The member decides between drawing a new frame and cycling the stored frames, the cycling being `m_soKhung = fmod(nearbyint(m_soKhung), 15) + 1` when `m_buocVe` is -1. The name `tick` is generic and breaks the pairing between the timer's object name and its handler. Other handlers in the project, such as `CMStartEnd_Click`, already follow the control_Event pattern. So I'll rename the method instead of adding a forwarding alias, which would leave two names for one behaviour.

This is a rename only, and the body stays as it is. The declaration in the header, the connect call and every direct call in the tests need to change together. Callers elsewhere in the project probably need a check too. The existing test sequence of draw steps 1 to 16, the switch at 17 and frame cycling afterwards should still pass without changes under the new name.